Opening a boring exchange file and opening a log file each read the chosen file, split it into lines, and search the first few lines for a format signature. Each does this with its own copy of the code, and the stop conditions are written differently (`code <= 0` in one, `code < 1` in the other), so it is hard to tell whether they behave the same. The exchange file writer also has its own private line splitter. I want one shared way to read a file and detect its format, with each caller keeping its own line limit and its current results.

Today `OpenBoringExchangeFile` and `OpenLogFile` each start `code` at -1. Each calls `plat::fs::ReadWholeFile`, and only if the read succeeds sets `code` to 0 and splits the bytes with `SplitLinesKeepingEnds`. Each then calls `DetectDataFileFormat` on the first lines, recording `first`, until a positive code appears. The boring path checks up to 10 lines and stops on `code <= 0` failing. The log path checks up to 7 lines and stops on `code < 1` failing, which is the same test for integers. The log path also clears `DensityConsistencyKind()` inside the success branch. The writer in the other file has a `Lines` helper that does exactly what `SplitLinesKeepingEnds` does.

I'll add one helper in this file that takes the path and the line limit and fills `lines` and `first`. It returns -1 when the read fails and otherwise the code from detection. It uses `code < 1` as the stop test. Each caller passes its own limit, 10 or 7, so neither searches further than it does now. I prefer a return code plus out-parameters because both callers already declare `lines` and `first` and go on to use `code` exactly as before. The writer drops `Lines`, includes `borlex/bed_open.h` and calls `SplitLinesKeepingEnds`.

The one subtle point is the density reset. It has to stay tied to a successful read, so I'll write it as `if (code >= 0)` after the call. This is only equivalent if `DetectDataFileFormat` never returns a negative value, which I still need to check. The reset also now runs after detection rather than before it. That is probably harmless, but I should confirm that detection does not read the density kind. Tests should cover four cases: an unreadable file gives -1 and leaves the density kind alone; a file with no signature in the limit gives 0; a signature on a later line sets `first` to that line; and a signature past line 7 or 10 is not found.